In the setup wizard's preset list, a folder that isn't found shows both the "未検出" badge and a "—" in the size spot at the card's top right. The dash repeats what the badge already says and clutters the card. An absent folder's card should show only the badge there.

Today the wizard sheet test expects an absent row's "size" label to read "—" next to the "未検出" badge. So the row probably fills the size label with a dash placeholder when there is no size, and the card ends up with two marks saying the same thing. I would rather hide the size label for absent folders than set it to an empty string. Hiding it leaves the badge alone in that corner. It also keeps the layout from reserving an empty slot.

The row needs a look for the case where a folder is absent and later found. Present rows must still show the size label, and the label has to come back visible with its size when the row updates. The test should check two things for each absent preset. First, the "size" label is not visible within the row. Second, no visible QLabel anywhere in the row shows "—", so the dash cannot move to another label. The existing checks stay as they are: the badge is shown and the inspect and register-all buttons are disabled.